Our test sources still build their QString literals with the old `_qs` suffix, and other tests mix in `QStringLiteral(...)`. That `_qs` form is deprecated in current Qt. This leaves deprecation noise in the build and a risk of breakage on later Qt releases. The tests should write string literals one consistent, supported way throughout. The strings they compare against must stay exactly the same.

In this test file, `latinLetters` returns `u"?"_qs` when it finds a non-Latin, non-Cyrillic letter. The separator and note checks also compare against `_qs` literals, such as the caption-box shown text, the `"."` separator, and the spaced Cyrillic heading of `schemeNote()`. The `_qs` operator lives in the global namespace and Qt has deprecated it in favour of `_s` from `Qt::StringLiterals`. I'll add `using namespace Qt::StringLiterals;` at file scope and change each suffix to `_s`. The values don't change: a `u"..."` literal gives the same QString through `_s` as through `_qs`, including the `\u0425` escapes and the Cyrillic text.

I could have switched to `QStringLiteral`, but the other test files are moving the opposite way, replacing `QStringLiteral` with `u"..."_s`. So I'll match them rather than add a third style. The using-directive goes at file scope before the anonymous namespace so the helper there can use it too. These are only spelling changes, so no new test is needed. The existing comparisons should still pass unchanged, and a clean build with no deprecation warnings for these literals would confirm it.